The TOC storage class has navigation helpers for next entry, next at the same level, and up one level. They duplicate what callers can get from readEntry and readLinks and widen the API surface. Remove them and keep TOC reading to entries and raw links.

Right now cBkTOCStg offers nextEntry, which bumps the index and reads that entry. It also offers nextAtSameLevel and upOneLevel, which both go through a private follow helper. follow takes the container lock, reads the links, and returns -2 if the link read fails and -1 if the chosen link is kNone. Otherwise it moves the index to that link and reads the entry there. readLinks already hands back the same link values, with "none" read as 0xFFFFFFFF, so a caller can do this itself. I'm dropping the three public methods and follow rather than keeping thin wrappers. readLinks stays as the single low-level entry point.

Every caller needs updating. The fuzz walkToc loop should stop calling the three helpers. exerciseBook should call readLinks in their place. The EntriesAndLinks test loses its navigation assertions and keeps the readEntry and readLinks checks, including the -1 returned by readLinks for index 8. Any other user of these methods probably needs a look too.